The keyboard form tests drive their modal dialogs through their own operate helper, which needs an explicit result type at every call. Other tests each carry their own timer-based copy of the same open, check and close logic. The keyboard tests should use the one shared modal-dialog helper, so that all tests handle modal windows the same way and the logic is kept in one place.

At present the keyboard test file takes operate from TouchFormTest and calls it as operate<QString>, once in the input helper and once in longPromptWraps. It passes the keyboard, an action to run while the form is open, and a lambda that shows the form and returns the entered string. The same kind of modal driving is being pulled into a single ModalTest helper for the whole suite. The keypad tests, whileOpen and editProperties are moving to it too, and those last two drop their hand-written QTimer loops. I would rather share that one helper than keep a second copy in TouchFormTest.

So this file includes modaltest.h and switches the using-declaration to ModalTest::operate. Because the shared helper works out the return type from the opening lambda, the explicit <QString> is dropped at both call sites. pixelRect and px still come from TouchFormTest. Whether TouchFormTest::operate still has other callers, or can be removed, needs a look. The tests should still return the typed string and still check the wrapped prompt label.